Every listview window test suite sets up its own hidden parent window and listview, and each copy repeats the same unit initialisation, bounds, bevel, parenting and teardown code. The scroll-event window tests, like the paint and grid tests, should share one common setup. Size and per-suite extras stay configurable, so a change to how test listviews are created happens in one place.

Right now GvListviewWindowTest derives from ::testing::Test. Its SetUpTestSuite initialises gcl::FormsUnit and GvListviewUnit, and its TearDownTestSuite finalises them in reverse. SetUp builds a HiddenTestWindow parent, creates the TGvListview at 300×200 with bkNone, parents it, and calls HandleNeeded. TearDown frees LV and resets Parent. It also declares its own Parent and LV members. GvPaintTest and GvGridsTest repeat the same thing, and only the size and what follows creation differ. The cause is copy-paste, so I'm moving all of it into a shared GvWindowFixture in listview/GvWindowFixture.h. That fixture owns the suite-level unit init, the teardown, and Parent and LV, and offers MakeListview(width, height).

I'm not giving the fixture a fixed-size SetUp. Paint needs 640×400 and grids uses 300×200, so each suite picks its size. This suite's SetUp becomes MakeListview(300, 200) and then attaches the OnScroll handler. That keeps the attach after the handle exists, in the same order as now. The suite keeps only Scrolls as its own member. The fixture's teardown has to free LV before the parent goes away, matching the current order. The existing scroll tests should pass unchanged, because LV is created at the same size and the handler is in place.